When a save fails, its running number is handed back so the next file can reuse it. The camera, however, has already recorded that number as its shot's number. A later file of the same shot, such as the RAW after a failed JPEG, can still carry it, and meanwhile another shot, possibly from another camera, can take the same number. Two different shots then share one base name and look like a RAW+JPEG pair. A number taken for a save should stay used up even when the save fails. A gap in the numbering is acceptable; a shared name is not.

Today, when nameObject runs with persistNow false and the chosen name stores a new running number, it calls runningNumber::takeLocked. That records a Lease holding the camera, the shot, the stored value, the previous value and a user count, and marks the NamedFile with heldShot. Later files of the same shot join the lease through joinLocked. commitNamed releases the lease as published, and the NamedFile destructor releases it as unpublished. When the last user leaves without publishing, leaveLocked sets the number back to `before` and keeps the lease as `returned`, so a later file of that shot can take it again, but only if the value still equals `before`.

The flaw is that handing the number back does not undo what the camera already knows. When newNumber is true, nameObject also stores the shot number in the camera through camera_list_set_objCopyFileNumber. Once the number is rolled back, the next save, possibly from a different camera, picks the same number for a new shot. The first camera's RAW of its failed JPEG then arrives with that shot number as cameraLastNumber. joinLocked refuses it because the other camera's take has already cleared `returned`, yet the name is still built from the shot number. The result is two unrelated shots under one base name. The reservations and the folder check only stop exact duplicate names, and a .jpg and a .raw with the same base name do not collide, so those checks do not catch it.

I could try to patch the lease so the rollback is refused whenever the camera has recorded the shot. But the camera records the shot on every new number, so rollback would almost never be safe, and the bookkeeping would remain for nothing. It is simpler and sturdier to treat a taken number as spent. nameObject calls setLocked whenever choice.storeFileNumber is set, whatever persistNow is. The Lease type, the lease and returned fields of State, and takeLocked, joinLocked and leaveLocked all go away, along with their resets in currentLocked and setLocked. commitNamed no longer touches the lock after publishing. NamedFile loses heldShot and its destructor, which also lets it drop the deleted copy operations and the optional include. Skipped numbers are the accepted cost.

The header comments need rewriting. The runningNumber block should say a number is used up even on failure and explain why. The nameObject comment should say the caller persists once its file is out or once it failed. The persist path for persistNow false still has to store the number after a failure too. I need to check that callers holding a runningNumber scope guard persist on every exit. The header says they do, whichever way the save ended, but I should confirm the call sites. I should also look for callers that relied on NamedFile being non-copyable or on heldShot.

The test that expected a failed save to give its number back becomes failedSavesUseUpTheirNumbers. It should pin down two things. First, after a failed save the next shot gets the following number, so a gap is left. Second, a later file of the failed shot still uses the failed shot's number. Ideally it also covers a second camera saving between the two, to show that no other shot reuses that base name.